The test suites each spell out their own sqlite/PostgreSQL data rows and copy the lock-encoder files by hand. Some tests list a PostgreSQL row even when no server is configured and then skip it. They also disagree on row names. Every dialect-parameterized test should instead get rows the same way and install the encoder the same way.

In TestTwoDesks, cardsAtOnce_data adds a bool "postgres" column and always adds both a "sqlite" and a "postgresql" row. When TARVANE_PG_HOST is unset, the PostgreSQL row only reaches QSKIP("no PostgreSQL server configured") after the fixture is built. The test body also copies libHotelLock.so and Dll from the bin directory itself. Other suites repeat the same few lines with small differences: row names like "postgres", or "embedded" and "server", and in some places a postgresConfigured() guard. Each test also calls copyFromBin on its own.

I'm moving the row setup into a shared addDialectRows next to HotelFixture::postgresConfigured. It adds the "sqlite" row always and the "postgresql" row only when the server is configured. The encoder copy goes into TestEnv::installEncoder, which copies Dll only in its message-bearing default. That lets the journal test ask for the library alone, with no change in what it copies. I'm keeping the QSKIP guard in cardsAtOnce for now. The row names become consistent, so any tooling that filters by row name probably needs a check. The tests still to pin down are that sqlite always runs and that no PostgreSQL row shows up when TARVANE_PG_HOST is empty.